The stats and spectrum commands of the command-line tool each carry their own copy of the same steps: check the trace file, open it with the chosen curves, and work out the sample range from --select. The two copies can drift apart. Both commands should behave identically, kept in one place.

Today RunStats rejects unknown trace files with KnownTraceFile, resets the document, sets m_curvesToRead from options.curves and opens the trace. The range starts as the whole trace, from 0 to m_nSampleCount. When options.select is set, it calls SelectionFits and takes selStart and selEnd. RunSpectrum repeats this almost word for word. The one difference is that it checks the selection against the trace reference after opening. The option structs also duplicate path, curves, select and the selection bounds.

I will move those fields into one RangeOptions base that both StatsOptions and SpectrumCliOptions derive from. Next to OpenTrace I will add an OpenRange helper that returns false once a message is on stderr and fills start and end otherwise. I am not moving the rest: ChangedWhileRead and the spectrum's check that the range holds at least 2 samples stay with their callers. A test should pin down that an unknown extension, a failed open and an out-of-range --select still exit 1, and that with no --select the range covers the whole trace.